Two places end the program by re-raising a caught signal, each with its own copy of the same steps. They have already drifted: one has a fallback exit in case the signal does not end the program, and the other does not. Both should behave the same.

Today the temporary-directory cleanup handler removes `m_dir` and then ends the program itself. It sets the signal back to `SIG_DFL`, unblocks it with `pthread_sigmask`, calls `raise`, and finally calls `_exit(128 + signal)`. The window class's `endBySignal` method repeats the first steps but has no `_exit`, so if `raise` ever returned, that code path would carry on. I want one routine in namespace tarvix, declared `[[noreturn]]` in the header next to `kEndingSignals`, so the compiler holds callers to "this does not come back". The `_exit` line is what makes that promise honest.

I'll define the routine in this file, after `Nec2c::solve`. The cleanup handler then calls it after `remove_all`. The window method keeps its `signal != 0` check and hands the signal over. A test should fork a child that calls the routine with, say, SIGTERM. The parent should then check `WIFSIGNALED` and `WTERMSIG` on the child.